The EWMH source indication for pager-style requests is defined separately in two X11 files: the window server, when it moves windows between desktops, and the workspace code, when it activates a window. The two copies can drift apart. Both should take the value from one shared place, and behaviour should stay the same.

Right now the window server's anonymous namespace defines its own kPagerSource as XCB_EWMH_CLIENT_SOURCE_TYPE_OTHER, with a comment on why pager-sourced requests skip focus-stealing rules. addWindowsToSpaces passes that value to xcb_ewmh_request_change_wm_desktop. The workspace file has an identical private constant for xcb_ewmh_request_change_active_window. Both files already talk to the window manager through X11Connection. That class already holds shared EWMH concerns such as its Atoms struct, so a public static constexpr kPagerSource there is the natural single home. I drop the local definitions and their comment and qualify both uses as X11Connection::kPagerSource. I move the comment next to the new member. A shared header of loose constants would also work, but it adds a file for one value.

The value stays XCB_EWMH_CLIENT_SOURCE_TYPE_OTHER, so the desktop-move and activation requests send the same source field as before. Nothing else in this file changes. A test could check that the request sent for a desktop move still carries the pager source type.